In the measurement list dialog, the five columns of the list are supposed to share the list's width equally. They only refit when the dialog itself is resized, so whenever the list's visible area changes size for any other reason, the columns stop matching its width.

Right now CMeasureListDlg overrides resizeEvent, calls the base QDialog handler, and then calls FitColumns. That ties the column sizing to the dialog's geometry, but the width that matters is that of m_rows' viewport. The viewport can change size while the dialog stays the same, for example on the first layout pass or when a vertical scrollbar appears or disappears. The horizontal scrollbar is always off and the last section doesn't stretch, so stale widths show up directly as clipped columns or an empty gap.

I'll install an event filter on m_rows->viewport() and call FitColumns when it receives a Resize event. Then I'll drop the resizeEvent override and declare eventFilter in the header. The filter just observes, so it passes everything on to QDialog::eventFilter rather than consuming the event. A test should show the five columns still add up to the viewport width after rows are added and a scrollbar appears, and after the dialog is resized.